Screens fetch their widgets by string name after building their layout, in statements like ui::Find<QPushButton>(this, "BitBtn1"). When the name in the layout table, the widget's kind and the member field are written separately, they can drift apart, and the mistake only shows at run time. Layout rows for screen members should fill those members directly and be checked when the code compiles, so constructors no longer repeat name lookups.

In TForm1, the layout row for BitBtn1 is a plain Kind::Button entry named "BitBtn1". The constructor looks it up with ui::Find<QPushButton> to connect clicked to QWidget::close, and showEvent looks it up again to set the stock close glyph lazily. The name lives in three places and the kind in three. The layout header now has a Name type that can carry a Binding (the screen's QMetaObject, the member's kind, and an assign function), with KindHolding deriving the Kind from the member's pointer type. So I turn this row into UI_MEMBER(TForm1, BitBtn1). BuildLayout should then assign the member, and both the connect and the icon check can use BitBtn1 directly. That probably means TForm1's header has to declare a QPushButton* BitBtn1 member, which I need to check. The other rows here stay as plain names because nothing in this file refers to them by member. The other screens get the same treatment.

The ordering matters. The connect runs after BuildLayout, so the member must already be set by then. In showEvent the member is non-null for the screen's whole life. The guard on icon().isNull() still keeps the glyph lookup to the first showing. A test should check that BitBtn1 is non-null after construction and is the same widget as Find returns for "BitBtn1". It should also check that clicking it closes the form and that the icon appears once the form is shown.